When a host has more sockets than the answer's table can hold, rows past the limit are simply dropped in the order they are read. A flood of UDP sockets, in the program's own namespace or another one, can push real TCP listeners out of the answer. Nothing tells the reader that rows are missing, and the policy check can then report listeners as missing when they were only left out. TCP listeners should always win a place over UDP sockets, and other namespaces' UDP sockets should give way before the program's own. The JSON answer and the metrics should both say when rows were cut.

Today take_detail hands every endpoint straight to add_endpoint, and once g_sock_count reaches MAX_ROWS whatever comes next is lost. Which rows survive depends only on the order in which lists and namespaces are read. So if UDP sockets are read before a TCP listener, enough of them hide the server entirely. The JSON written by write_unreadable closes the unreadable array and goes straight on to the policy, so nobody learns that anything was dropped. And policy_judge is given the plain readable mask, so a listener that merely did not fit gets judged as missing.

I want a fixed order of who gives way. Another namespace's UDP socket goes first, then one of the program's own, and a TCP listener never gives way to a UDP socket. I will give each row a rank (RANK_UDP_OTHER, RANK_UDP_OWN, RANK_TCP). While the table has room, nothing changes. Once it is full, a new row looks for a slot held by a strictly lower rank. If it finds one, it overwrites that slot by briefly setting g_sock_count to the slot, calling add_endpoint, and setting the count back to MAX_ROWS. Equal ranks never evict each other, so among equals the first ones read are kept.

The other options the code suggests are worse. I could gather everything and then sort and trim, but that needs unbounded memory for a table that is meant to be fixed. I could enumerate twice, once per rank, but that reads the whole system twice. In-place eviction keeps the fixed table and one pass. To avoid rescanning the table for every new row, I keep a cursor per rank that can be given up, both starting at MAX_ROWS-1 and moving down. A slot's rank only ever rises when it is overwritten, so a slot the cursor has passed can never later become a candidate for that rank.

I also drop non-listening TCP endpoints before they can compete for a slot. add_endpoint probably already ignores them, but I want them out before the full-table logic. I record what was lost in a cut bitmask, one bit per rank. A bit is set both for an evicted row's rank and for a new row that found no room. From that mask come detail_truncated and detail_judgeable. If own TCP rows were cut, the TCP4 and TCP6 lists are no longer whole, so the policy must not call them missing. The same goes for UDP when own UDP rows were cut. Cuts of other namespaces' UDP rows do not touch the own lists' judgement.

Elsewhere, write_unreadable writes a "truncated" boolean after the unreadable array. The metrics action passes detail_judgeable(readable) to policy_judge and emits a ports_rows_truncated gauge. detail_read must reset the cursors along with the rest of the reading. Every existing detail test that matches the JSON tail needs "truncated":false inserted.

The new test should fill the own namespace with more UDP sockets than MAX_ROWS alongside one TCP listener, and add another namespace with a TCP and a UDP socket. It should check that both TCP listeners survive, that no other-namespace UDP row remains, that truncated is true in the JSON, and that only the TCP lists stay judgeable. A second case should fill the table with another namespace's UDP. The program's own UDP must stay at the front, the other namespace's TCP listener must still get in, and every list must stay judgeable even though truncation is reported.